The window-shell tests drive the window by calling into its internal parts directly: navigation clicks, mouse resize and double-click handlers, title-bar clicks, compact-mode exit, menu entries. The real program reaches these parts through one set of user intents that the widget and tray are wired to, so the tests skip the routing a user's gesture actually goes through. A button click in the tests may reach only one part when the real click reaches several. The tests should press buttons, resize, double-click and leave compact mode the way the widget does, so they check the wiring users depend on.

Right now the shell tests reach into the window's parts. `Resize` calls `host.ResizeTwips` and then `window->Layout().OnResize()`. The panel-toggle test calls `window->Navigation().Click`. The top-most check calls `window->Title().Click`. The resize-saving and double-click tests call `window->Mouse().ResizeEnded()` and `SurfaceDoubleClick()`. The compact-mode tests call `window->Title().LeaveCompactMode()`. None of these go through the object the running program uses. `main` builds a `WindowIntents` from `IntentsOf(window, …)` and hands it to `widget.SetActions`, and `MainWindow::Intents()` is where each gesture is fanned out to its parts.

That fan-out is the thing I want covered. The clearest case is `buttonClick`, which calls `title_->Click(button)` and then `navigation_->Click(button)`. A test that calls only the navigation part never sees what the title part does with a panel toggle, and the reverse holds for TopMost. If either part ever reacts to a button it shouldn't, only the real path would show it. So the tests should take the fixture's `User()` intents and call `buttonClick`, `resized`, `resizeEnded`, `surfaceDoubleClick` and `compactRestoreClick` on it. That matches how the sibling test files for exit/tray and history are switching over. I prefer this to making the part accessors private and rewriting everything at once. Assertions still read state through `window->Title().IsTopMost()` and similar, and that reading is fine. Only the driving of the window should look like a user.

`buttonClick` now reaches both parts, so I should check that the title part leaves `LeftPanelToggle` and `RightPanelToggle` alone and that navigation leaves `TopMost` alone. Otherwise a toggle could flip twice or change other state, and the expectations in `PanelTogglesChangeTheLayoutAndTheWidth` would break in ways that look like layout bugs. I'd rather the tests tell me this than assume it. The left-panel toggle still has to hide the left panel, move `CentreColumn.left` to 0, and set the tooltip at index 10 to "打开". Toggling back must restore the left edge to 217. The right-panel toggle still has to shrink 13000 to 9595 and then take 9500 up to 13000.

`EnterCompactMode` is one call that I keep on `window->Title()`. No intent exists for entering compact mode; `compactRestoreClick` covers only leaving it. I leave that line alone rather than invent a gesture. The `frame.ButtonMove` hover calls also stay as they are, since they already go through a frame helper. `Resize` keeps resizing the host first and then fires the `resized` intent, which in `Intents()` maps to `layout_->OnResize()`. The order and behaviour are the same as before.

The tests to update are the ones already here. `ResizeInFullLayoutSavesTheSize` should still write `h_w` 16000 and `h_h` 9500 after `resizeEnded`. After a left-panel toggle through `buttonClick`, a resize to 17000 must not be saved. `DoubleClickOnTheSurfaceMaximisesAndRestores` should still maximise, show "还原" and the restore strip, then restore. The two compact-mode tests should still show both panels again with the "隐藏右侧" tooltip. They should also take the saved 14000 width and restore the window title text. If all of these pass unchanged through the intents, the wiring matches what the tests used to check directly.

The fixture needs a `User()` accessor that returns the window's intents. It probably belongs in a shared base, since the other shell test files use it too. I'll check it builds the same `WindowIntents` that `main` passes to the widget and doesn't keep a copy of its own.